Inflating a zlib stream into a fixed room, either a bitmap's pixel memory or a buffer with a limit, stops as soon as the room is full. Whatever lies after that point is never read, so damage there or a wrong Adler-32 checksum goes unnoticed and the image loads as if it were sound. A zero-sized room skips the stream entirely. Every stream should be checked to its end, checksum included, even past the bytes that are kept. A stream that runs far beyond its room is not really that image and should be refused with a format error rather than inflated at length.

Today ZDecompressInto returns 0 at once for a zero Capacity. It then tries InflateOneShot, and if that cannot finish, it returns whatever TInflater::Fill writes before the room is full. ZDecompressBuffer works the same way: it returns empty for a zero Limit, and its growth loop breaks once Filled reaches Limit. In both cases the inflater stops mid-stream, before zlib reaches the end marker, so the trailing checksum is never compared. A flipped bit past the kept bytes, or in the checksum itself, can therefore come back as a normal result.

My fix is to keep draining the stream after the room is full, in bounded chunks, and throw the bytes away. TInflater gets a method that calls Fill into a scratch buffer until Ended_. The scratch is at most 64 KiB and no larger than MaxBytes + 1, so a small allowance still gets at least one byte of room. The method counts the discarded bytes and throws EFormatError once the count exceeds MaxBytes. Ending the stream this way makes zlib check the checksum too, and the early returns for a zero room go away so that even those streams are checked.

Draining without any cap would let a few compressed bytes cost seconds of work. Refusing every stream longer than its room would break the documented contract of returning the first Limit bytes, and probably real stored data that runs slightly over. I pick a middle allowance: the room again plus 64 KiB of further bytes, so twice the room plus 64 KiB in total. Past that, the stream is not the image it claims to be. In ZDecompressBuffer the drain runs after the loop and before the final resize, and it returns at once when the stream has already ended. I still need to check two things: that InflateOneShot behaves sensibly with zero capacity, and that Fill throws on truncated input rather than returning 0 forever, since the drain loop relies on that.

The header comments have to describe the new behaviour: the full check including the checksum, and the error for streams that inflate to more than twice Limit plus 64 KiB. Callers that relied on oversized streams loading silently will now get errors, which is intended.

The tests should pin down several cases. A 1.5 MiB stream under a 1 MiB limit still yields exactly the first 1 MiB. A corrupted final checksum byte throws from both entry points even though only 100 bytes are kept. A 16 MiB stream for a 1 MiB room throws. A zero limit on a small valid stream still gives an empty result. Finally, flipping each bit of a compressed stream either throws or leaves the output identical, and harmless flips stay under one percent.